The language server's diagnostics reach editors as text already rendered in one language while the score is compiled. As a result, the analysis depends on the server's language, and the compiler's structured information is lost on the way. A MIDI export that fails for a reason without a source line still gets a made-up line number, and only an exit code backs its message. Diagnostics and export failures should come from the compiler's own structured reports and be worded in the user's language when they are shown. Separately, editors should show, as an inlay hint after each run of octave marks, the octave that run leaves the channel in.

Today `ScoreAnalysis::compile` takes a `Language`. It produces `ScoreDiagnostic` records with a ready-made message, a severity enum and a `code` that is 0 when there is none. `diagnostic` only copies those fields into the LSP item. The core now reports through a structured `Diagnostic`, with a code, line, `commandStart`/`commandEnd`, character, channel and limit, and it has `diagnosticText` per flavour. So the server should hold `Diagnostic` values as they are and word them at publication with `diagnosticMessage(d, language)`. That also stops the language being baked into an analysis that is cached behind `score.analysed`, which would probably go stale if the language ever differed from the one used at compile time.

In `diagnostic` I build the range from `commandStart` to `commandEnd`. Both are signed in the core, so I cast them to `size_t` for `range`. The core sets `commandEnd` to at least `commandStart + 1`, and an unencodable character spans exactly one column, so the range is never empty. Severity comes from `d.error()` and maps to LSP error (1) or warning (2). I keep these as named constants instead of reaching into the old enum. The `code` field used to be omitted when it was 0. Now the two non-compiler kinds, an unencodable character and a long line, are the ones that carry no code, so I test for `DIAGNOSTIC_UNENCODABLE` and `DIAGNOSTIC_LONG_LINE` explicitly. `diagnostics` and `quickFixes` just switch element type. `quickFixes` still goes through `diagnostic` to get its ranges, so it follows the new range rules automatically.

`makeMidiMessage` used to say "could not be written" when `errorCode` was 0, and otherwise "line N: message" from `errorMessage`. The outcome now carries an optional `failure`. If there is no failure, or the failure is `DIAGNOSTIC_OUTPUT_OPEN` or `DIAGNOSTIC_OUTPUT_WRITE`, I keep the "could not be written" wording with the output path. If `failure->line` is negative, the failure belongs to no source line, such as one built as line-free, and I give the message alone instead of inventing "line 0". Otherwise the message reads "line N", with N taken from `lineNumber`, followed by `diagnosticMessage`. The message still opens with the same `notWritten` prefix.

The octave hints go into `inlayHints`. `octaveMarks()` is probably sorted by `after.line` and then column; I need to confirm that in the analysis, because I find the first relevant mark with `lower_bound` on the first requested line. LSP clients expect a line's hints in column order. So at each closing quote I first emit every pending mark on that line whose `after.column` is at or before the quote, labelled ‹oN›, and only then the quote's channel hint. The octave hints go out even when `placeAfter` yields nothing, because the emission happens before that check. Marks from lines before the current one are skipped by advancing the iterator. This relies on octave marks standing inside command strings, so that a closing quote follows them on the same line. That needs checking against how the analysis records `after`.

Elsewhere, `compile` loses its language parameter. The host no longer scans message lines to recognise long-line and lone-tie warnings by their text, since those now arrive structured. Any caller of `errorMessage` needs moving to `diagnosticMessage`.

Tests should pin several things. The same analysis should publish English and Japanese messages without a recompile. An unencodable character should give a one-column warning with no `code`, while a compiler error keeps its code and error severity. A channel-full failure in MIDI export should read as a channel-full message. A line-free failure should show no line number, and an output write failure should keep the "could not be written" text. Octave hints should precede the channel hint at the same quote and carry the right octave, and a range that starts mid-score should not emit marks from earlier lines.